The test gauge control only supports the classic, step-by-step activation. The container calls SetClientSite, reads ambients one at a time and advises the event sink separately. Containers can also activate a control in a single call through IQuickActivate, and our host's handling of that path is never exercised, because no control in the tests answers it. The gauge should support quick activation. It should record what the container passed, so a test can check that. Tests also need a way to turn this support off, so that every host test can run under both activation styles.

Right now QuilGauge implements IOleControl and the persistence, view and connection-point interfaces, but not IQuickActivate. Any container that tries quick activation falls back to the slow path, so whatever the form does for IQuickActivate (ambient flags, colours, font, locale, event sink) is never tested. I want the gauge to implement the interface and store what it receives in public fields: quickActivated, the ambient flags, fore and back colours, whether a font came, and the locale. A test can then compare these against the form's own values.

QuickActivate has to do the same work the separate calls would. It validates the pointers and both cbSize fields, calls SetClientSite with the given site, and takes the back colour as the ambient back colour so ReadAmbient's result isn't needed. It fills QACONTROL with the misc status from GetMiscStatus and zeroes the other cookies. If the container passed an event sink, it advises it through the existing connection and returns that cookie. A failed Advise returns its error. SetContentExtent and GetContentExtent just forward to SetExtent and GetExtent for DVASPECT_CONTENT.

For testing both paths I considered a separate control class. A simpler option is to let QueryInterface hide IQuickActivate when a flag says so. The flag is static: OfferQuickActivation sets it, and each gauge copies it into offersQuickActivation_ at construction. That way, changing the flag later doesn't change a live gauge's answers midway. The test fixture becomes parameterised on bool, sets the flag in SetUp, and restores true in TearDown so other suites aren't affected.

The main risk is double-advising. If the host quick-activates and then also advises the sink itself, the form would receive each event twice. So I need a way to count sinks. The connection gets a SinkCount, and the gauge exposes it as EventSinkCount. The test should check that quickActivated matches the parameter. On the quick path it should check that the colours and font presence equal the form's, that the locale equals the thread locale, and that the flags equal 228. On both paths the host's event cookie should be nonzero and exactly one sink should be connected, and the gauge should still be handled properly once the form is destroyed.